SuperPause is meant to show a spark from the shared fight effects, placed by its `pos` parameter, but nothing pins down where that spark lands. The spark should stand `pos` away from the pausing player's feet. Its x offset should follow the player's facing, so a left-facing player mirrors it. Its y should be measured from the stage's ground line, and it should live in stage space. Without a check, a wrong sign or a missing ground offset puts super sparks in the wrong place unnoticed.

The existing SuperPause test covers the darkening and pauser protection and a few parse failures: `anim = Q 3` reports "Error parsing SuperPause" and a three-value `pos` is rejected. Nothing checks the placement of the spark that the controller spawns. The spawning path probably needs a look to confirm three things. It should use `gv->fightFxAnims` and `gv->fightFxSpr`. It should write an explod into `gv->explods`. It should mirror the x offset by facing and add the stage's ground offset to y. Any fix would be in the controller itself, not in the test.

For the test I build a tiny fight-effects set: one action, 100, with a single element. I assume 100 is the default spark action SuperPause asks for. I load it with `AnimLoadFile` and borrow P1's sprite view as the effects sprites. I make an explod list of two slots and set `gv->stageZOffset` to 200. P1 stands at x 100 facing right and P2 at 220 facing left, both on the ground. Applying `pos = 10, -50` for each gives one spark per player in slots 0 and 1. P1's spark should land at 110 and P2's, being mirrored, at 210. Both should sit at y 150, which is the ground line at 200 plus −50. Both should have `stageSpace` set to 1. This pins down all three rules in one case: the facing sign, the ground offset, and which player is the origin.

The fixture has to be torn down by hand. The explod list is freed and the pointer nulled. The fight-effect pointers are cleared before `AnimSetFree`, so no later test sees a dangling animation set. The file needs the anim, sprite-kit and explod headers for these calls.